Brace-initialized UplinkSecond values, such as the new tests' {…, 67} and {…, 3, true}, put the relay queue and braked values into the video-bitrate fields, because those fields sit ahead of them. The queue and brake values should land where intended, and the video bitrates should default to 0.

UplinkSecond declares obsVideoKbps and obsVideoSettingKbps right after obsFarBehind, ahead of relayQueueMs and braked. The tests, and probably some callers, build seconds by position. A list that ends in a queue in milliseconds and a brake flag therefore writes the 67 or 3 into obsVideoKbps and the true into obsVideoSettingKbps. relayQueueMs then keeps its default of -1, meaning "not known", and braked stays false. stepUplinkShare would see no queue and no brake finding, so cases like the brake's finding holding after its pacing has drained the queue would not be tested by these lists.

I could switch the tests to designated initializers, but positional lists are compact and already in use everywhere. So I am moving the two video fields to the end of the struct with their comment, and changing nothing else. The video fields then default to 0 when the list stops early, and an empty UplinkSecond() still means nothing is known. I need to check the other aggregate initializers of UplinkSecond in the project for any that relied on the old order. The tests should pin that a 6- or 7-element list sets relayQueueMs and braked.